The helper that reports where the main window's controls sit only lays the window out at scale 1.0. Screenshots at higher pixel densities, such as 144 dpi, need to click the real controls. They therefore need the layout at the matching scale so that clicks land in the right place.

Today MainWindowLayout builds a MainWindow offscreen with a hard-coded scale of 1.0f and reads control rectangles and the window size from it. That is fine for 96 dpi. When the real program runs under a display that states 144 dpi, though, its window is laid out at a larger scale, and positions taken at 1.0 would miss the play button. Rather than scaling the 1.0 rectangles by a factor afterwards, which could drift from the real layout through rounding or per-widget minimums, I pass the scale through to the MainWindow constructor. The real layout code then produces the real positions. A default of 1.0f keeps existing callers unchanged. The header comment changes to say "at a scale".

The screenshot tool derives the scale as dpi divided by 96 and asks for the layout with it. A check worth pinning down is that a 144 dpi layout comes out larger than the 1.0 one, and that clicking the reported play position actually starts playback.